Today the attachments window ("附件") belongs only to ledger entries. Contracts and their payment stages can't hold scanned documents or photos, even though signed contracts and stage receipts are exactly what users want to keep with them. We want the same window — thumbnails, adding several files or dropping them in, opening, saving as, deleting, total size — for a contract and for a payment stage. It should show a heading naming the contract, or the contract and the stage. Each contract or stage gets at most one window. It should close cleanly when its contract or stage is deleted.

The window is keyed entirely by a ledger entry. It stores `m_entryKey`, and the open-window registry is a hash from that qint64 to the window. The heading comes from the ledger entry's name and date, and `entryStillThere`/`entryGone` check for and report a vanished entry. A contract key and a stage key can't simply be passed as a qint64. They would collide with entry keys in the registry, and every check and message would still talk about an entry.

So I key the window by an `AttachmentOwner` from the attachment table header, which has a kind (Entry, Contract, Stage) and a key. The constructor, `showFor` and `openFor` take an owner. The existing qint64 overloads stay and wrap `AttachmentOwner::entry(key)`, so ledger callers don't change. I keep `entryKey()` but have it return 0 for non-entry owners, since some callers probably still ask for it. I rename the entry checks to `ownerStillThere`/`ownerGone`. In the implementation, the gone and missing messages are picked by kind. The heading comes from `ContractAttachments::ownerNames` for contracts and stages. The registry hash is keyed by the owner, which needs a qHash for `AttachmentOwner`; I still have to confirm that exists.

Deleting a contract or stage happens in the contract window, not through the ledger-entry deletion notice. So I add a static `closeFor(owner)` that sets `m_closing` and closes the open window without a message, because the user just confirmed the deletion there. The contract window then needs a "阶段附件…" button. Its delete confirmations should count the attachments that go with the contract or stage, since contracts have no recycle bin. The attachment listing has to become a generic join/where query, because a contract's or stage's rows carry ENTRYMID 0.

Tests should pin down several things. An entry, a contract and a stage that share the same numeric key get three separate windows. `openFor` returns the same window for the same owner. The heading reads "合同:…" for a contract and adds "付款阶段:…" for a stage. Opening for a missing contract or stage shows the matching "已不存在" text. `closeFor` closes without a prompt and leaves `openFor` returning null. Existing entry-based calls still behave as before.